The daemon starts even when it cannot open a log file named on the command line, or cannot bind a configured listener. The operator then has a process that runs deaf or writes no logs, and often never finds out why. Startup should stop instead, with a clear message naming the file or the address and port, and the reason.

Right now config() checks rlimits in step 6 and then goes straight on. Log files are opened later, so a bad path or a permissions problem only shows up once the daemon is already running. In step 16 it calls network_section->check() and ignores the result. net_listen only logs "failed to bind", so a listener that fails is dropped without a word. I'll add a log check next to config_check_rlimits. It opens each non-empty path among logfile, slogfile, elogfile and plogfile for append with O_CREAT and mode 0640, then closes it, and it calls fatal_error with strerror(errno) if the open fails. That step runs after the privilege rlimit setup, and the reason is that the test has to happen as the daemon's own user. That placement probably wants confirming.

For listeners, the bare count from check() can't tell me which listener failed or why. So check() takes an optional string, filled with the first failure formatted as address:port: reason, with the address shown as 0.0.0.0 when it is empty. net_listen has to leave a meaningful errno on its failure paths: EINVAL for a bad port or address, EMFILE when the listener table is full, or the errno from the failing syscall. Tests should check that an unwritable log path aborts startup and names that path, that a taken port aborts with the port and "Address already in use", and that a table-full case reports EMFILE.